Keep Log loses its place in a character's log in several common cases, and then recounts lines or skips them. If the game moves the log between the game folder and its Logs folder, the earlier place is not recognised. If the log was archived more than once between runs, only one archive is read, so the lines in the later archives are lost. Logs with LF-only line ends, or a lone CR inside a line, can make the place's lines be matched wrongly. Whatever happens to the log between runs, several Keep Log runs should add up to exactly what one run over all the lines would give.

Today `GenerateRun` looks up the Keep Log place only by an exact match of `RelativeLogName`. When the game changes its layout and the same `eqlog_...txt` now sits in Logs instead of the game folder (or the reverse), no place matches. The run then starts over and counts everything again. I want a fallback that runs only when no exact match exists. It accepts a stored place if its file name equals the current log's name, exactly one of the two sits in a folder, that folder's folded name is "logs", and nothing is left at the old location. That last condition matters: if the old file still exists, it is a different log, and I must not take over its place.

The second problem is archiving. The current code looks for one archive with `FindArchivedTail`, streams it, and then streams the live log. If the game archived the log twice between runs, the lines in the second archive are never counted. I am changing the helper to return a list of tails. The first is the archive that holds the place, and after it come the logs begun later and archived before the current one, in the order of their first stamps. Each tail is streamed in turn, and progress is reset to `kProgressStart` after each one. The notice then names every archive, joined with ", then ", before "its lines after the last run were counted from there". I am also reordering the branches. A place that only moved inside the current log (`FindPlace`) is now tried before the archive search. That way a line deleted above the place is not mistaken for archiving, and archives are searched only when the live log no longer holds the place.

The third problem is line cutting. `TakeAnchors` used to re-read the last two lines before the offset by itself. If its idea of a line end differs from the streaming reader's (LF only, a lone CR inside a line), the anchors do not match what `FindPlace` later searches for. So `StreamLog` should report where its recent lines start, and `TakeAnchors` should take those starts, so that the anchors are cut exactly as the reader cuts them.

For the same reason, when the run resumes I stream from `counted - anchored` while still counting only from `counted`. That re-reads the anchored lines without counting them, so the new place's lines come out of the same reader state. `anchored` comes from `AnchoredLength` when the fingerprint still matches, and from `FindPlace`'s result when the place moved. It must go back to zero when the Clear Log pending-trim offset takes over `counted`, because then the place's anchors no longer lie just before `counted`. On the archive path `counted` stays zero, so nothing is subtracted.

Some edge cases need checking. A place with no line before it has no anchors, so the anchored length must be zero and the subtraction cannot underflow. The pending-trim check now tests `archived.empty()` instead of the optional. The place found through a move is updated in place, and it is saved under the new `logName`, so the next run matches it exactly. I should also check that other callers of `FindPlace`, `TakeAnchors` and the old single-archive helper compile against the new signatures.

The pieces-equal-whole property test should cover all of this. It should move the log between the game folder and Logs, archive it two or more times with names that do not sort in line order, mix LF and CR LF line ends, and put a lone CR inside undeletable chat lines. The files must still end exactly as one run over the surviving lines would leave them. A small `RunOn` helper that points a Keep Log run at whichever path the log is in now keeps those tests readable.